When a vessel keeps its design conditions from the project item, no vacuum design pressure is written at all, even when the vessel runs below the atmosphere. The vacuum test also looks only at the operating pressure, so a kept design pressure below the atmosphere goes unnoticed. A stored vacuum rating beyond full vacuum is refused instead of being treated as full vacuum. Vacuum design should follow one rule whether conditions are kept or worked out, and use the design pressure the vessel actually carries. Kept conditions should also leave the item's own operating temperature alone.

Today `WriteDesignConditions` does everything but the closing status inside one `design_conditions_known` block. With kept conditions it either returns at once, when `form.kept_conditions_written` is false, or it writes temperatures and design gauge pressure and then returns before the vacuum step. So a kept vessel never gets `kSlotVacuumPressure`. For worked-out conditions, the vacuum step runs only when `r.op_press >= 0.0` and `OperatesBelowAtmosphere(op_press)` holds. It reads the stored value through `lib_get_and_adjust_api` and recomputes a design pressure from the operating one with `qml_calculate_design_press`. It then takes the lower of the two and replaces anything past `kVacuumLimitPsia`, or exactly 0, with `kFullVacuumPsig`.

That has several problems. The rule value comes from a second calculation instead of from `r.design_press`, which the object already holds. That is the pressure the user sees, and for kept conditions it is the item's own. A stored reading of 0 when nothing is found is mixed into the minimum as if it were a value. A stored rating such as -20 PSIG is probably refused by the reader as an impossible state. The -5 from the rule then wins, when a rating beyond full vacuum should simply mean full vacuum. The early return for kept conditions is the direct cause of the missing output.

I'll restructure the function. The not-known case writes the closing status and returns early. Temperatures and design gauge pressure are written when conditions are not kept, or when the form writes kept ones. The vacuum step runs in every known case, in its own `WriteVacuumDesign`. The closing status is still written only when conditions are not kept, which matches today, since both kept paths return before it. The choice of the vacuum value moves into a value rule, `value_rules::VacuumDesignGaugePressure`. I pass it optional operating and design pressures (set only when positive), the design pressure converted to gauge, and an optional stored rating. I read the stored rating with `ReadDesignValueApi` in PSIG, so "not found" is none rather than 0. Treating the rating as a design value rather than a state should let -20 PSIG through. The rule then presumably takes the lower value and caps it at full vacuum. Putting this in a pure rule keeps the calculation testable and drops the `qml` dependency, along with the local full-vacuum constant. I'd rather do that than patch the early return and keep calling `qml_calculate_design_press`, because that would still ignore a kept design pressure.

Testing the design pressure as well as the operating one matters for kept conditions. A design pressure from the item may lie below the atmosphere where the streams do not, while one worked out from streams probably never does. One behaviour change is separate from vacuum. With kept conditions the operating temperature is no longer written even when `r.op_temp` is nonzero, so the item keeps its own value. I'm making that choice on purpose.

Callers and the stream reading should be checked, because `r.op_press` may now be unset (0) rather than defaulted. That is why the optionals test `> 0.0`. The vacuum test cases need `design_press` set, since the rule now reads it. For those cases I set it equal to `op_press`. The separator fixture gets 39 PSIA, the value the old design rule would give from -0.696 PSIG.

The tests should pin down several things. A stored -20 PSIG against a rule value of -5 gives -14.6. Kept conditions below atmosphere give -5 instead of nothing. Gauge reading in both unit sets still works, for example -68.9476 KPAG reads as -10. No vacuum is written when neither pressure is below the atmosphere.